When a microphone or headset is plugged in or removed while the program runs, the recording panel's device list stays as it was at startup. A new device can't be chosen, a removed one still appears, and the numbers the recorder uses may point at the wrong device. The input list should follow the system as it changes. The chosen device and its volume should stay with it for as long as it is present.

At present the Qt backend reads the input list from QAudioDevice only when it is asked, and nothing reports a change. SoundRecorder stores its selection and per-device volumes by index, and RecordingPanel fills its combo box only in prepare(). So a hot-plugged device is never noticed, and once the list shifts an index can refer to a different device. I'm adding an inputDevicesChanged() signal on AudioBackend. The Qt backend holds a QMediaDevices and connects its audioInputsChanged to checkInputs(). Qt's signal is not enough by itself: Qt 6.4 on PulseAudio updates the list but never emits it. So a QTimer also checks the list every InputCheckMs (1000 ms). Since both paths can fire for the same change, I compare a signature of id plus description, in list order, and emit only when it really differs.

Downstream, the recorder keys its selection and volumes by device name and re-resolves the index when the list changes, falling back to 0 if the device is gone. The panel refills its combo and keeps the same entry selected. The virtual backend has to emit the signal too, but only on a real change. A test should cover these cases: a device inserted ahead of the selected one moves the selection and volume to its new index; unplugging the selected device falls back to 0; setting the same list again emits nothing.